Completing a multipart upload still goes through the endpoint's own request path on the main thread, while creating the asset already runs on the transport's workers. The completion call should also run on the workers and send its prepared body exactly as given, so both steps take the same route.

The worker client's request today builds the body only from endpoint.payload(), which comes from the endpoint's requestBody. The completion step serialises its own QByteArray, calls endpoint.request(api, body, false) directly, and so never goes through the workers. I want to move it onto WorkerApiClient::request. For that, the worker request needs an optional raw body that, when present, is sent byte for byte and takes precedence over requestBody. I would rather add this than force the caller to rebuild the body as a QJsonObject, since that would change the bytes it sends. The option must reach every path: the direct send, the fallback through the endpoint for header values with line breaks and for 3xx answers, and the retry after renewal.

A test should give the endpoint a requestBody it ought to ignore plus an indented JSON body. It should send once through endpoint.request and once through the worker client, then check that the worker's body equals the given bytes and matches the endpoint path in body and Content-Type.